When the service's data directory cannot be held, for example because a user keeps it open with a share mode that shuts the hold out, nothing about the directory can be learned. The caller gets only an error. It cannot tell whether the directory is a link, whether its path leads elsewhere, or who can change it. So it cannot tell its own directory from someone else's, and may move its own aside. The platform layer should report those same facts for an entry it cannot hold, without keeping anything open.

Today `HoldEntry` opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`. It asks for `READ_CONTROL` and attribute access plus data access: list for a directory, read and execute for a file. It uses a narrow share mode, read and write for directories and read only for files. Only when that open succeeds does it fill `isLink`, `pathMatches` and `security` in `EntryFacts`. On failure it records the error and returns null, so a refused hold carries no facts at all. The data access is what lets another open's share mode refuse ours.

Share modes are checked only between opens that carry data access. An open asking for nothing but `READ_CONTROL` and `FILE_READ_ATTRIBUTES`, sharing read, write and delete, should therefore still succeed where the hold is refused. Widening the hold's own access or share mode is the wrong fix, because the hold's access and share mode are what holding means. Instead I move the open-and-inspect step into a private `OpenEntry` that takes access and share and resets `facts` first. `HoldEntry` keeps its current access and share and wraps a valid handle in a `HeldEntry`. A new `ReadEntry` makes the narrow open, lets the handle close at once, and returns `facts.error`, which is 0 when the facts were read. The header needs its declaration, and the fake platform needs a matching version that opens and releases immediately.

The read can still fail, for instance on a delete-pending entry or a missing path. Callers must treat that case as unknown rather than as not ours. The data-directory code probably needs a judging step that uses these facts when the hold fails, so its own directory is never moved just because it is busy. Tests should pin down four things. A directory shut out of a hold by sharing still yields read facts. A missing path reports not found. A read leaves nothing open. Read facts agree with hold facts for the same entry.